Paths with non-ASCII characters, such as mail folders or output directories with accented or non-Latin names, are mishandled on Windows. There, paths are built from narrow strings in the local code page, not UTF-8. The tool should treat every path string as UTF-8 on all platforms, so such folders can be found, checked and created.

In this file, `Absolute` decides whether a path is absolute on non-POSIX styles with `std::filesystem::path(path).is_absolute()`. The retry loop checks `std::filesystem::is_directory(std::filesystem::path(location.mirrorFolder), ec)`. Our strings hold UTF-8, but constructing `std::filesystem::path` from a `std::string` uses the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 folder name turns into a different, wrong wide path. The directory check can then report false for a folder that exists. I'll route both through `PathFromUtf8` from `utf8_path.h`, which the other files (the existing-messages, path-logger, output-layout and reader code) also use. I won't scatter `u8path` or casts at each call.

The POSIX branch of `Absolute` stays a plain first-character check, so only Windows behaviour should shift. A test should check that `is_directory` on a mirror folder with non-ASCII characters returns true on Windows, so the loop breaks instead of calling `EnsureFolderExists` again.